The package layer still exposes a way to view a stored entry's bytes in place, either as a pointer into a memory package or as a private file mapping of the archive. It comes with a lifetime rule that nothing enforces: the view must be dropped before the package is released. Callers can already extract entries to memory or to a file descriptor, with the CRC checked on the way. I want this in-place view removed from the package interface, its implementation and its tests, leaving extraction as the only way to read entry contents.

Today `package_map_entry` takes `archive_mutex`, resets the `EntryMapping` it is given and looks the name up with `find_locked`. It returns false without logging when the entry is missing or not `kCompressStored`. For a memory package it just points `data_` at `memory_base` plus the entry offset. Otherwise it rounds the offset down to the page size from `sysconf`, turns a zero length into 1, and `mmap`s the archive's descriptor read-only and private, logging on failure. `EntryMapping` is move-only and unmaps in `reset`. The header comment says the view must be dropped before the package goes away, but nothing checks this. The memory-package case is the worst one: the pointer aims straight into host memory with no ownership at all.

I'm removing it rather than tying its lifetime to the package. `zip_extract_to_memory` and `package_extract_to_fd` already cover reading entries. The extract-to-fd path also checks the CRC, and the mapped view never did. Before I delete anything I still need to search the project for remaining users of `package_map_entry` or `EntryMapping`. Anything that turns up has to move to one of the extraction calls.

In this file that means dropping the class's special members, `reset`, and the function. `<sys/mman.h>` goes too, after I confirm nothing else here calls `mmap`, `munmap` or related functions. `<cerrno>` and the string headers stay for now, since other code may use them. The header loses the class and its comments. In the test `EntriesCanBeFoundExtractedAndMapped`, the mapping block goes, including the check that memory-package views point inside `bytes`. Its name mentions mapping, so I may rename it. What the test must keep pinning down is that `big.img` still extracts to its 70000 bytes through both extraction paths, for file and memory packages alike, and that absent entries still fail.